The simulator's beam snapshot can't yet model a warming tube or a graded sample. Today the emitted current ignores how long the tube has been on. Samples are treated as homogeneous, so the spectrum never depends on where the beam spot lands. Each filter path carries only its acceptance. The exposure status word never reports that X-rays are on. We need output sag, focal-spot drift and graded targets reflected in what the detector sees, plus an X-rays-on status bit, so that long-run stability checks can be exercised against the simulator.

Right now SimState::beamSnapshot builds the current from m_tube.currentSet() times m_faults.tubeEmissionFactor() and nothing else. It copies only m_sample.material. Each filter-hole path gets an element material and an acceptance, even though offsetUm is already computed to get that acceptance. exposureStatusFlags returns 0x0002 when the test stand is present and zero otherwise, with no bit for the tube state.

The fault injector now offers tubeOutputSagFactor and focalSpotDriftMicrons, both keyed on tube on-time. So I multiply the sag factor into ua alongside the emission factor, using m_tubeOnSeconds. I pass secondMaterial and gradientUm through, so the spectrum side can mix the two materials by spot position. The spot offset is m_sample.placementOffsetUm plus the current drift. loadSample sets placementOffsetUm to minus the drift at load time, so a freshly loaded graded target starts aligned on the spot and then drifts off as the tube keeps running. I also record offsetUm on each hole path, since the consumer probably wants to know how far the wheel landed off-centre now that landing jitter exists. The appended wheel rim-leak path keeps its two-field form, so the new path field has to default sensibly in the path struct. That struct, and SimBeamSnapshot's new fields, still need checking wherever they are declared and consumed.

For the status word I OR in 0x0080 while m_tube.isOn(), keeping bit 1 for the test stand. Tests should pin down several things: ua drops as on-time grows when sag is set and is unchanged when it isn't; spotOffsetUm is zero right after loading and grows with drift; and the status flags read 0x0082 with the stand present and X-rays on.